When a box holds a number too large for a double, the error message quotes the box's text but shortens it to a fixed number of bytes. If that point falls inside a multi-byte character such as Chinese text, the message carries broken UTF-8. The quoted excerpt should always end on a whole character.

BoxOutOfRange first strips leading spaces and tabs. Then, if the text is longer than 40 bytes, it keeps the first 40 bytes with substr and wraps them in the Chinese message. That count is in bytes, not characters. So a three-byte character like 压 can be split, which leaves a lead byte with no continuation bytes inside the quotes. I fix this by starting at index 40 and stepping back while the byte there is a UTF-8 continuation byte (top two bits 10). I cut there, so the kept prefix never ends part-way through a sequence. Index 40 can always be read safely because the size is over 40. If the text holds no lead byte at all, the loop stops at zero.

I prefer this to counting code points. It keeps the existing 40-byte limit and touches only the cut. The test should build "1e400", then 34 spaces, then 压力压力, so the 40-byte limit falls inside a character. It should check that the code is BoxOutOfRange, then walk the whole message and assert that every lead byte has its proper continuation bytes and that no stray continuation byte appears.